The fast Gower dissimilarity routine cannot handle a data set whose variable count is negative. It fails while allocating its per-variable buffers instead of returning a result. Such input should behave as if no variable is scored, with the count still used as the divisor, so the fast path gives the same results the rest of the code expects.

In `gower_fast`, `m` comes from `prepared.variables`, which is a signed 64-bit count. It goes through `static_cast<size_t>` straight into the sizes of `mean_score`, `mean_known` and, inside the retry loop, `hit_marker`. A negative `m` wraps to an enormous unsigned size, so building any of these vectors throws (length error or allocation failure) before any work is done. The loops themselves already cope: `for (v = 0; v < m; ...)` does nothing when `m` is negative, so no double-zero variable is queued and no variable is scored.

I won't return early for a negative count. The final division by `m` still has to happen so the semimatrix values match what the plain computation gives for the same input, and an early exit would skip it. I'll compute one clamped `columns` value, `m` if positive and 0 otherwise, and use it only for the three buffer sizes. `m` itself stays unchanged wherever it acts as the divisor or a loop bound. A zero count already behaves well. Any other place in the function that turns `m` into a size still needs a look. A test should run a prepared data set with a negative variable count through the fast path and check that it finishes and matches the plain path bit for bit.